The operator log window builds its own query against xt_log. It glues the bill id and log flag into a condition string and reads columns through the shared query object. Other screens are moving away from that shared query and string-built SQL. Reading a record's log rows should go through the operator log module, the same place that writes them, with the same list contents and the same empty list on failure.

RefreshList currently calls ShareDM1->OpenQuery on xt_log with "*". It passes "logid asc" as the order and a condition built by concatenating billid and logflag. It then walks ShareDM1's ShareQuery1 and pulls opname, opdate and opcontent by column name, and finishes the query itself. If OpenQuery fails, it clears the list and returns. The window therefore knows the table layout and depends on the shared query's state. The oplog module already owns writing those rows. I want it to own reading them too, returning plain entries and a success flag.

The window then only calls ReadOpLog with BillId and LogFlag. When ok is false it keeps the same failure path, clearing ListView1. Otherwise it fills rows from operatorName, stamp and content in that column order. It needs core/oplog.h. I chose an ok out-parameter over throwing so the window keeps its existing "failed query leaves the list empty" behaviour with no try block here. A test should pin down that rows come back in logid order, that only matching billid and logflag rows appear, and that a failed read yields ok false and an empty list.